Several of our test sources no longer match the project's formatting: a number of lines run past the line width the formatter now expects, and some long expressions, such as the nested ternary that computes the expected request count, are laid out in a way the formatter would not produce. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their own edits. I want the key-transfer tests, and the other test sources affected the same way, to match the formatter's output exactly, so a formatting pass on them is a no-op and what every test does stays the same.

The key-transfer test file is correct in behaviour but not in layout. Several lines are wider than the formatter now wants. These include the expected message-box texts built from QStringLiteral, the readList and writeList templates in shouldReportFailedSlotsInOneBox_data, the "write all, both tables" data row, the unknown-information message in shouldNeverSendUnknownAsTheInformation, and a QCOMPARE on boxes.shown[2].text. The count check in shouldReportFailedSlotsInOneBox packs a nested ternary, choosing 136, 8 or 128 from the command's suffix, onto one long line.

The likely cause is that the formatter settings, probably the column limit, became stricter than these files were last formatted against. The same kind of overflow appears in the controller-exchange tests, the serial-port test, and the scripted-port helper's playController lambda. So this is not a single bad line, and all of those files need a pass.

I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would give a layout the formatter might rewrite on its next run, and that is the churn I am trying to remove. Letting the tool decide also settles the nested ternary: it will put each condition and its result on one line with the question marks aligned, which is easier to read than picking a style myself. I will not reword the messages to make them shorter. These strings are the user-facing text the tests compare against, so they must not change.

The main risk is in the string literals. The long messages are made of adjacent literals inside QStringLiteral, with \r as the line separator. After reflow the pieces may start on a new line after an opening parenthesis, but their concatenation must be identical byte for byte. No space may be lost or gained at a join such as "keeps " / "what" or "held " / "there", and no \r may be dropped. The "+ retry" appended after the QStringLiteral in the silent-controller rows must still attach to the same expression. For the ternary, the reflow only moves whitespace, so the value is still 136 for "all", 8 for "master", otherwise 128, plus 4 for each refused slot. I will also check that the streamed data rows keep their column order: command, then the Refusals, then the expected box text.

Beyond the files already named, the formatter should be run over the rest of the test tree and probably the sources as well. If other files overflow the same way, it is better to fix them all at once than to leave work for the next person who touches them. Whether the formatter configuration itself needs committing alongside this still needs a look. No production code or test helper changes its behaviour, and none should.

No new test is needed, because nothing testable changes. What matters is that the existing suite passes exactly as before, and the QCOMPARE checks against boxes.texts() and boxes.shown are the real guard that the message text survived the reflow. Running the formatter a second time over the reformatted files should produce no edits, which shows the layout is now stable.